A value pasted into the value field or given to `--convert` often carries blanks, tabs or line ends around it, for example "12.5\n" or " 2.5\n". Today such a value fails as unreadable ("1.5 " already shows "Feil"). Whitespace around the value should be ignored, in the window and in the script. Whitespace inside the value must still be an error.

Today the value text is read exactly as typed. A trailing blank makes it "no number": "1.5 " sits in the list of texts that show "Feil". A paste from a terminal or a spreadsheet nearly always brings a newline or tab, so this is a real nuisance. I want the reading step to drop only ASCII whitespace at both ends: space, tab, CR, LF, VT and FF. The rest of the text goes to the existing parser unchanged. Bytes such as 0xA0 or 0x85 are not whitespace here, so "12.5\n\x85" still fails. Inside the value nothing changes: "1 2", "12\n5", "1e\t3", "- 12" and "2 .5" stay errors. A value that is only whitespace becomes empty and stays an error.

The trim applies only to what is read. The state keeps the text as the user typed it. The error message quotes the original, e.g. "2 .5". The verbose line prints the number read ("1 mile = ..."), not the raw text. The number-system conversions must trim too, so "11 " in binary gives 3. Tests should pin down CRLF, leading tabs, mixed ends, whitespace inside the value, non-ASCII bytes, and that the state's text is unchanged.